The piano roll is slow to work in for anything beyond single notes. Selecting many notes, changing their velocities together, transposing them and quantizing them loosely all mean repeated clicks or can't be done. Clicking the keyboard makes no sound. Opening the window on a track whose notes sit far from the default view shows an empty grid.

I want rubber-band selection with Shift+drag, adding to the selection with Ctrl+Shift. Dragging a selected note's velocity bar should move all selected velocities by the same amount. Up/Down should transpose, with Shift for an octave. Quantize needs a strength setting and an option to quantize note ends. The keyboard keys should sound and light up while held. A newly shown track should open on its notes.

Today a press on empty grid with no note hit starts a `NoteDrag::Draw` whenever its pitch is within 0..127, so there is no way to sweep a selection. `velocityPress` replaces `app.prSelection` with the one pressed note. `noteDrag` then writes an absolute value, `1 - (m.y - velTop) / 42`, to that note alone, so a chord's velocities can only be changed one bar at a time. `quantizeSelected` snaps only `n->start`, always fully. Nothing handles presses on the keyboard strip, and `drawKeyboard` colours keys only by black or white. The view keeps `topPitch` (84 by default) and `scrollX` whatever the track.

For the band I add a `Band` drag kind. It starts in `notePress` only when Shift is held and no note was hit, and it comes before the Draw branch. I clamp the pitch so a press outside 0..127 still yields a valid corner. I keep the selection from the press as `bandBase`: empty, or the current selection when Ctrl is also down. Each frame I rebuild the selection as that base plus whatever `notesInBand` reports for the current corners. I could have added notes as the band passed them, but then shrinking the band could never deselect. The rectangle is drawn from the min/max of the corners, so any drag direction works. `noteRelease` clears the base.

For velocity, a press on a bar that is already selected keeps the selection. I record the pressed bar's velocity and every selected note's origin. The drag then applies the difference between the pointer value and the pressed value to each origin through `draggedVelocities`, which probably clamps to the valid range. Because it works from origins and not from the current values, rounding and clamping errors do not pile up during the drag. Pressing an unselected bar still selects just that note, as before.

Transpose goes through `transposeWithinRange`. It shrinks the step when a note would leave 0..127 and does nothing when the step ends up zero, so a chord at the top keeps its shape and does not produce an empty undo step. Quantize now passes the snap unit, the strength clamped to 0..100 and the ends flag to `quantizeNote`, and the toast names the percentage when strength is below full. Both edits call `forgetStartedNotes` afterwards, probably so notes already sounding do not hang at their old pitch or position; that still needs a look. The strength slider and the ends checkbox live in the context menu, next to a disabled item that reminds users of the Up/Down keys. The shortcut table gains three entries, so `kShortcutCount` and its test move to 31, with the F12 row now at index 30.

A press on the keyboard strip auditions the row's pitch at 0.45 through the track's instrument and sets `keyHeld`. `keyHeld` goes back to -1 whenever the mouse is not down, and `drawKeyboard` paints that key in the accent colour. For the view, `viewTrack` resets to 0 when the window closes. When the shown track differs, I pick `topPitch` with `topPitchForNotes`, which gets the visible row count and the old top as a fallback. I scroll horizontally to 24 px before the earliest note, unless it already sits within the first three quarters of the grid, in which case the scroll goes to 0.

Tests should pin down a few things. `notesInBand` should work with reversed corners and include notes at the edges. `draggedVelocities` should clamp at both ends while keeping the other notes' offsets. `transposeWithinRange` should shorten or zero the step at pitches 0 and 127. `quantizeNote` should behave correctly at strengths 0, partial and 100, with and without ends. `topPitchForNotes` should handle an empty track. And the shortcut table should hold 31 entries.